The application has a background image resource, but no darker counterpart exists for a dark appearance. With light text on top, the normal background is hard to read. I want a darkened version of the application background that is always available next to the light one. It should be ready as soon as the media system starts. It should also stay current when the skin swaps in a new background image at runtime, so that dark-themed screens never show a missing or stale picture.

Today StartMediaSystem creates the media system, hooks up plugin loading and unloading, starts it, and returns it. ConnectProgramParts builds a SkinStartup and passes it to StartSkin without setting any image callback. Nothing produces a dark variant of picture 555, the "Application Background Image". Any code that asks for a dark background probably gets nothing. The need is simple: derive picture 560 from 555 by halving each pixel's brightness and keeping alpha. The pattern stays recognisable but reads well under light text.

I will make the derivation a free function that takes a MediaSystem. It copies the light Surface, and for each pixel it shifts the colour channels right by one and masks with 0x007f7f7f so bits don't spill between channels. It then ORs back the original 0xff000000 alpha byte and stores the result under the dark id with the light picture's PictureRect size. If the light picture is missing or empty, it returns without doing anything. I prefer this over shipping a second skin asset because it always tracks whatever background the skin provides.

There are two trigger points. At startup, after Start succeeds, I reload the skin pictures so 555 is actually present, then derive the dark one. After that I record the media system in a file-local pointer. On the skin side, the imageLoaded callback regenerates the dark image whenever id 555 reloads. The callback has no capture, so it relies on that pointer and must tolerate it still being null. That matters if skin images load before the media system exists.

I need to confirm that ReloadSkinPictures and SkinActions.h provide what I expect. Tests should check four things. First, a known pixel becomes exactly half per channel with alpha preserved. Second, the stored size matches the source rect. Third, an empty source leaves 560 untouched. Fourth, reloading 555 through the skin refreshes 560.